The fast path that runs a module's forward directly, skipping Python's module call machinery, only works for a fixed set of built-in torch.nn classes looked up by name. Other module classes, such as a specific class whose forward we already know and want to run ourselves, always take the slow generic path, even when a call would do nothing but run that forward. I want a general check: given a module, an exact class and a forward function, say whether calling the module runs exactly that forward. It must still refuse hooks, compiled modules, tracing and anything set on the instance.

Today `plain_instance_dict` does everything in one place. It resolves the class through `module_class(name)`, insists the module's type is exactly that class, rejects tracing, and checks that the class's own `forward` in `tp_dict` is still the recorded `cls.forward`. Then it fetches the instance dictionary and rejects modules with hooks of their own or global ones, compiled modules, and modules that set a `forward` of their own. Only the first part is tied to a torch.nn name. The instance-level checks apply equally to any module class, but nothing outside can reach them.

I will pull the instance-level part into a helper, `unhooked_instance_dict`, covering the tracing check, the dictionary fetch and the hook, compile and own-forward checks. `plain_instance_dict` keeps its type and class-forward checks and then calls the helper, so `plain_module` should behave as before. The new exported check requires the exact type, with no subclass. An arbitrary class may override `__call__`, which the known torch.nn classes do not, so I compare `_PyType_Lookup(type, "__call__")` against `nn.Module.__call__`. I fetch that once into a static and leak it on purpose. If fetching it fails, I clear the error and the check answers false every time rather than raising. The forward is checked with the existing `resolves_to(module, "forward", forward)` instead of a `tp_dict` lookup, because the forward may be inherited from a base class. I still need to confirm that `resolves_to` also catches a `forward` set on the instance, and whether the helper's own-forward check already covers it.

The header gets a declaration with a comment that states the contract. Tests should pin down each refusal: a subclass, a class that overrides `__call__`, a forward that differs from the one given, a forward set on the instance, a forward hook on the module, a global hook, a compiled module, and a call under tracing. They should also show a plain instance accepted, and that `plain_module` answers unchanged for the built-in classes.